Extraction currently writes every entry to a uniquely numbered temporary file in the destination folder and renames it into place, even when nothing exists there yet. If a run is killed, those numbered leftovers stay behind, and no later run ever recognises or removes them, so they pile up in users' folders. The wanted behaviour: a brand-new file is written directly under its own name. A file that replaces an existing one goes through a single predictable hidden temporary beside it, which the next run reuses and cleans up. An old file must still stay intact until its replacement is complete.

Today the POSIX `TemporaryFile::create` builds a name from the folder, ".uz", the process id and a run-wide `sequence` counter. It opens that name with `O_EXCL` and retries up to 100 times on `EEXIST`. `commit` takes the target path, sets the times, applies read-only if asked, closes the file and always renames onto the target. Because the name depends on the pid and the counter, a killed run leaves files that no later run can ever match. The extra rename is also paid for files that never existed before. The `uint32_t& sequence` parameter is shared state that every caller must supply and that `create` advances. With extraction moving onto a worker pool, that would probably need synchronising across threads.

I am turning the class into `OutputFile`, created from a target and an optional temporary path. With no temporary, it opens the target itself with `O_EXCL`, so an existing file is never clobbered: that case fails with the system error, and the caller has to decide beforehand whether it is replacing something. With a temporary, it opens that name. On `EEXIST` only, it unlinks the file and tries once more, because a file under that deterministic name can only be what a killed run left. The target is never taken over this way. The object keeps both `path_` and `target_`, so `commit` loses its target argument and renames only when the two differ. I prefer this to keeping random names plus a cleanup sweep, because a fixed name per file makes leftovers self-healing with no directory scan. Naming the temporary (the hidden ".leaf.uz-tmp" form, or a hash for long names) belongs to the extraction code, not here.

Edge cases. `discard` on an uncommitted direct write now unlinks the target itself. That is right, since we created it exclusively and it holds only a partial entry. The same happens if closing fails during `commit`. If another process recreates the temporary between the unlink and the second open, the open fails and we report it rather than loop. The Windows implementation needs the same shape, with `CREATE_NEW`, `DeleteFileW` on `ERROR_FILE_EXISTS`, and the hidden attribute for temporaries. The header comment and every caller of the old signature also need updating.

Tests should pin down four things. Creating without a temporary over an existing file fails and leaves that file untouched. Creating a temporary over a stale leftover succeeds and replaces it. A direct write that is committed ends up with the right content, time and read-only state. An uncommitted direct or temporary file is removed on destruction, while an old target keeps its bytes until `commit`.